The updater downloads the program file straight away, with nothing that vouches for it fetched beforehand. Before fetching any executable it should first fetch the file's signed record (the executable's name plus ".sig"), and stop cleanly when that record cannot be obtained.

Today the update flow's first and only request in this failure scenario is the bare executable, "http://127.0.0.1:1/prog.exe". The test pins that down through `m.baixador.pedidos`. It also checks that the maintenance view stays hidden, the existing ACBrMonitor.INI keeps "antigo", the exit caption stays hidden, the ARQUIVO_01 entry still reads "prog.exe -- nao", and no platform messages are raised. I want the signed record requested before the executable, so ordering is the point. Fetching both in parallel or appending the record afterwards would make the request list less predictable and would let the binary arrive before anything vouches for it.

With the record fetched first, the failure here probably stops the sequence right there. So the expected request list becomes the single ".sig" URL and the executable is never asked for. Every other assertion should hold unchanged, because a failed record fetch must leave the INI, the ARQUIVO_01 entry and the UI state untouched and stay silent. The downloader and update logic elsewhere need the matching change, and I still need to check the other tests that inspect `pedidos` for the same reordering.